Today the transcript search indexes every Markdown file in the transcripts folder, including notes from other tools that have no meeting front matter. Searching for a meeting word can therefore return someone's shopping list. By default only real meeting transcripts (files with front matter) should be searchable. There should be an "Include other Markdown files" setting that makes those other notes searchable too. Toggling the setting should take effect on the next pass over the folder. Files that have not changed should still not be read again on every pass.

At present SearchIndex::write reads the file, builds a SearchDocument from its text, updates the files row and then inserts every entry. Nothing separates a meeting transcript from an arbitrary note. To tell them apart, I parse only the head of the text with parseMetadataText, the same parser used for transcripts. I cut the head to kMetadataPrefixBytes and pass it through toValidUtf8 first, because the prefix cut can split a multibyte character. A file counts as a meeting when the parse has a value.

I considered skipping non-meeting files before writing anything. That would leave no files row for them, and the reconcile would then treat them as new and read them again on every pass. So the files row is still written as before, and the code returns just before the entries insert when the file is not a meeting and includeOtherMarkdown_ is off. The file is then remembered without its words.

Changing the flag invalidates what is stored. Files skipped earlier have rows but no entries, and files indexed earlier have entries that may now be unwanted. The simplest correct reset is to drop the in-progress plan and clear both entries and files in one transaction, so the next reconcile reads everything again under the new rule. The call does nothing when the value is unchanged. If the index cannot be opened, it only resets state. The header needs the setter and a default-false member. The service layer submits the change to the writer and then starts a reconcile of the folder.

A test should pin down the following. A plain note is not found by search, and it is not indexed again while unchanged. After enabling the setting it is found and every file is re-read. After disabling it the note disappears again while the meeting hits remain.